Some probability papers are plotted from pairs of a time and its cumulative failure probability F(t), not from failure/censoring records. The data editor cannot enter these today. Its grid always takes its columns from the data form (time, count, mark), uses the reliability headings, and rejects an empty time. Such papers need a two-column grid headed "t" and "F(t)". The F value should be read like a time but may be left blank, which means the pair is not plotted. The grid must keep this layout when it is reset or its form changes.

Today an EditorGrid's shape comes only from its DataForm. columns() returns dataColumnCount(form_), and columnKind maps column 1 to Time, column 2 to Count when there are three columns, and otherwise to Mark. cellTextForInput rejects an empty Time with EmptyNotAllowed and turns an empty Mark into the failure mark. A pair paper fits none of this. Its second column holds a number, so "0.12" should be stored as ".12" and an input beyond float range should be refused. That number must also be allowed to stay empty, because an open F(t) simply means the pair is not plotted.

I'll keep the existing form and data path and add a pair flag to the grid. A separate grid type would mean duplicating readGrid and the commit logic. When the flag is set, columns() gives 2 and every column after the first is a new Fraction kind. The headings become "t" and "F(t)". Fraction shares the Time parsing in cellTextForInput, but an empty input returns Accepted with empty text. readGrid can stay the same: the F text travels as the record's mark, and the chart code rewrites those marks to failures before drawing. changeForm in pair mode must only record the new form and skip the column reshuffle. Otherwise moving between forms would shift or drop the F column. I also need to check that reset leaves the flag alone.

Other pieces follow from this. The program sets the layout from the paper, and the editor widens both columns. The mark-legend label is hidden for pair grids, and the function-key captions change.

The tests should pin down several things. For cell input: "0.12" gives ".12", ".5F" gives ".5", empty stays empty, and "1e39" gives TimeOutOfRange. For a pair grid: two columns with the right headings, and an empty F still completing a row and advancing the record count. An empty time must still be refused. After changeForm and reset the layout must persist, and readGrid must return the record {120, 1, ".12"}.